The command-line tests have no way to run a command end to end against a broker. Every test that needs broker responses has to arrange credentials, endpoint overrides and a secrets lookup by hand. There should be a ready-made scratch environment whose default book talks to a local fake broker, so broker-facing command tests are short and consistent.

The existing Scratch fixture gives each test an isolated home directory, a bin directory for fake programs, and environment setters that are restored afterwards. It stops short of anything broker-related, so a test exercising a trading command would reach for real credentials or fail before it got anywhere. I want a fixture derived from Scratch that owns a FakeBroker from the shared fake_broker.hpp helper. It sets ALPACA_ACCOUNT to "default", supplies a dummy key pair through ALPACA_API_KEY and ALPACA_SECRET_KEY, and points both ALPACA_BASE_URL and ALPACA_DATA_URL at broker.url(). Trading and market-data requests then both land on the fake.

Key resolution probably also consults an external secrets program. So I stub SECRETS_BIN with a fake-secrets script that exits 1. That makes the environment keys the only source, and nothing on the host machine can leak in. Subclassing keeps Scratch's cleanup. Setting values through set() means they are restored like any other override. Tests built on this fixture should check that a command's requests reach the fake with the expected key.